When a session file is read, a "busy" status that names no holder, such as a file written by an older version, is turned into "idle". Nothing shows that its holder is gone, so it should stay "busy", the same way Import keeps data as given.

Today SettleStatus returns early only when the status is not busy, or when a holder is present and StillRunning says it is alive. A busy session with no Holder falls through and is set to idle. The header comment says the same: a holder that no longer runs, "or that names none", reads as idle. That is a guess. A missing holder tells us nothing about whether a process still owns the session, and it also makes file reads disagree with Import for the same data. So I am widening the early return to cover a missing Holder. Only a named holder that StillRunning rejects settles to idle.

I will rewrite the header comment for ReadSessionFile so it says a holderless "busy" is kept as stored. In the store test, the "no holder" case should now expect "busy". The Holder check also has to change: busy no longer implies a holder, so the test should expect a holder only when the case is busy and one was given.